The advanced property tree shows a "Collated" extended check box on the "#Copies" item, but the engine has no way to change that box's state. Callers can only set selections. We need the engine to be able to check, uncheck, enable or disable an item's extended check box and mark it as changed, and to report failure for items that have no such box.

Today AdvancedTree::Select only sets an item's Sel and marks it OPTIF_CHANGED | OPTIF_CHANGEONCE. Nothing touches OPTIF_ECB_CHECKED or OPTIF_EXT_DISABLED, so the collated box on "#Copies" stays however it was built. I want one entry point, not five, so I'll add a small enum of operations and a SetItemFlag on the tree. It finds the item and returns false when the item is missing or has no pExtChkBox, so a caller can't flip ECB bits on something like "Duplex" that has no box. Each operation sets or clears only its own bits. The engine gets a thin forwarding SetItemFlag through Tree(), so its callers don't reach into the tree directly.

The test should walk the operations in sequence on "#Copies" and check after each one that the bits meant to be set are set and the bits meant to be cleared are clear. Running them in sequence proves that unchecking and enabling really clear bits that an earlier step set. Marking the item changed must set both change flags. A final case should confirm that "Duplex" returns false because it has no extended check box.